Joint creation decides whether a type number is valid by walking the whole numeric range from the first to the last joint kind, and each place compares the raw number in its own way. Validation should accept exactly the five named kinds, however they are numbered, and every exact-type check should behave the same.

Right now `Joints::create` loops an int from DISTANCE up to TIMED_LINK and compares `def.type == type` at each step, while `Definition::forType` does its own `type == PRISMATIC`. The loop silently assumes the enum values are consecutive. If a kind is renumbered, or a gap or non-joint value sits between DISTANCE and TIMED_LINK, numbers that name no joint would pass validation and reach the later `static_cast<int>(def.type)`. The exact-match rule from the comment ("3.7 is no revolute joint") is also restated wherever a comparison appears.

I want one member check on `Definition` that tests the stored double against a `Type`, and I will use it in both places. Validation will then iterate an explicit list of DISTANCE, WELD, REVOLUTE, PRISMATIC and TIMED_LINK rather than a range. That member probably still has to be declared and defined on `Definition`, keeping a plain exact comparison, and other type checks elsewhere in the file deserve a look. Tests should show that each of the five kinds is accepted, that fractional values such as 3.7 and out-of-range numbers raise the "unknown type" exception, and that `forType(PRISMATIC)` still turns on the limit and motor defaults.